The randomized tool-versus-model tests let a session "take over" a tie when the two sides disagree on ordering. Nothing currently limits how often that happens. A run that adopts many ties could mask real differences and still pass. The tests should fail when ties are taken over more than rarely, so a silent divergence cannot hide behind them.

The session and its result already count adoptions, meaning cases where the checker accepted a tie and took over the tool's outcome rather than treating it as a difference. ColoursPickedAndFilled asserts that inkRepeats, hueWraps and limits happen, and StrokeIdsWrapAround checks that the ids wrap. fullUndoAndRedo builds a problem string from mismatches in stroke counts. None of them bounds adoptions. Genuine ties should be rare, so a high count means the tie path is probably soaking up real disagreements in the frames where it fired.

I'll use a fixed small threshold of under 5 in each place. In ColoursPickedAndFilled I'll add an EXPECT_LT on r.adoptions, with a comment referring back to the earlier reasoning. In StrokeIdsWrapAround I'll add a per-seed EXPECT_LT on session.adoptions. In fullUndoAndRedo, which reports through its returned string, I'll append a "ties taken over" note when the count reaches 5, so callers see it with the seed context. A small constant keeps the check simple. The cutoff is a judgement call and could need adjusting if legitimate ties turn out more frequent for some mixes.